Several playback and workspace tests each define their own private helpers for pumping the Qt event loop, such as waiting until a condition holds or running events for a set time. These copies drift apart. Tests should share one common set of event-loop helpers so waits behave consistently.

This test file has a local waitUntil in its anonymous namespace. It takes a predicate and a timeout that defaults to 10000 ms. It loops until the predicate is true and returns false once the elapsed time passes the timeout. Each pass calls processEvents with a 10 ms budget and then QTest::qWait(5). The studio controller test keeps its own runEventsFor, which pumps events with a 5 ms budget and sleeps 2 ms with QThread::msleep until the time is up. Same idea, different pacing, copied per file.

I'll move both into a shared support header under tests/support, probably in the veilcast::testsupport namespace. This file already has using namespace for that, so callers of waitUntil probably need no change. The other file can pull in runEventsFor with a using-declaration. The shared waitUntil must keep the 10000 ms default and the false-on-timeout return, because callers likely check that result. The support target also needs adding to the build for both test binaries. The existing tests that call these helpers should keep passing unchanged, and that is the check that the moved helpers behave the same.